The level spreader re-tests, in its inner loop, whether each step out of a line cell of one level of its own crosses the line of that cell's nearest segment. It repeats this side test for every candidate step during spreading, and the cost adds up. Because a cell's nearest segment no longer changes once all segments are in, the result should be worked out once per cell and then read during spreading. Spreading output must stay the same.

Today the spreading loop skips a step from a line cell (line && seed_a, different levels) when either the step crosses another meeting segment, read from bit neighbour_bit(di, dj) of g_.crossed()[k], or segs_.same_side(segment_of(xa), centre(i,j), centre(ni,nj)) says the neighbour's centre lies across the nearest segment's line. That second test runs every time such a step is considered. After take_others, a cell's nearest never changes, so I can compute the test once. In nearest_lines, after take_others and before spread_levels, I set the matching bits in crossed_ for every cell whose flags have kLine set and kSeedB clear. That leaves the spreader with one bit test. Other options would be a second byte array or caching inside the spreader, but either costs memory or keeps the work on the hot path. OR-ing into crossed_ fits its meaning. Its header comment needs rewording to cover both reasons.

I walk all eight neighbours, including ones at the grid edge. I take segs.centre to accept i±1/j±1 there, because the old test called it for the same neighbours. Probably that should still be checked. The split path runs the first half of the rows on a Helper, falling back to this thread if it does not start. Each cell's byte is written by only one thread, so there is no race. A test should compare spread levels from before and after the change, with split on and off.